The Firebird test fixture cannot yet imitate two situations the application meets in real use. The first is another program changing the report procedure REL_QUINTELORA while our data module is still connected: columns declared in a different order, the same columns with a different body, or the procedure dropped and created again. The second is a server that accepts the TCP connection and then never answers, like a stopped Firebird process or a host that has gone quiet. We need both in the fixture so the data module and the "Gerar" tests can show that the user gets a clear error or correct rows, and never a hang.

Today reportProcedure builds a list of output columns from a ProcedureShape: OBSERVACOES, ALUGUEL, PROPRIETARIO and the others, then SITUACAO and, if asked for, CODIGO. From that one list it derives the RETURNS declarations, the SELECT column list and the INTO targets, and the body always reads CONTRATOS_TESTE in ORDER BY ORDEM. The shape can already drop OBSERVACOES, change ALUGUEL's type, lengthen PROPRIETARIO or make SITUACAO a CHAR. It cannot express two changes that matter for cached metadata. One is the same columns in another order. The other is the same signature with a body that behaves differently. It also has no statement for dropping the procedure.

For the reordering I will add a `reversed` flag and reverse the column list after it is fully built, including the optional CODIGO. Because returns, columns and into all come from that same list, they stay consistent with each other and the procedure stays valid. Only the declared order changes. For a different body I will add `newestFirst`, which appends " DESC" to the ORDER BY through a fourth argument of the existing arg call, and an empty QString otherwise, so the default text is unchanged. Reversing the row order is easy to see in the output. It leaves the signature exactly as it was, which is what separates "another body" from an altered interface. dropReportProcedure returns the bare DROP PROCEDURE REL_QUINTELORA with no terminator, like reportProcedure, so it can go to execute(). Script callers append their own ";". The header needs both flags, with defaults of false, and the new declaration.

For the silent server I could send SIGSTOP to a PrivateServer. That means starting a real Firebird server just to freeze it, and a failing test could leave a stopped process behind. A plain loopback listener is cheaper and behaves the same from the client's side. It binds 127.0.0.1 with port zero so the kernel picks a free port, listens, reads the port back with getsockname, and runs a thread that accepts every connection and writes nothing. The accepted descriptors must stay open until the object dies. If they closed, the client would see EOF and fail quickly, and that is a different failure from silence.

The thread blocks in poll on the listening socket and on the read end of a pipe. The destructor writes one byte to the pipe, retrying on EINTR, and then joins. I prefer this wake-up to shutting down or closing the listening socket under a blocked poll, because its behaviour is explicit. poll is retried on EINTR, and the loop stops on any event on the pipe. All held connections are closed when the loop exits, and the destructor then closes the socket and both pipe ends, skipping any still at -1.

If socket, pipe2, bind, listen or getsockname fails, the constructor returns early with the port at zero. isValid() then reports false, no thread starts, and the destructor has nothing to join. m_accepted is a std::atomic because the test thread reads it while the listener thread increments it. The header probably needs <atomic> and <thread> for these members. The implementation needs the socket, poll, inet and unistd headers, plus <algorithm> for std::reverse.

The tests built on this should pin down a few things. A reordered procedure and one dropped and recreated with the same shape still produce the right rows. A newestFirst body returns the rows in reverse order. A dropped OBSERVACOES or an INTEGER ALUGUEL gives the field error rather than stale data. For the silent server, exactly one connection is accepted and a short connect timeout surfaces the client's own error text. Afterwards nothing is connected or active, and the override cursor is cleared.